Sending a traversal buffer of object reports to the peer has no test coverage today. That path has several distinct behaviours: small buffers are copied into the packet, large ones are sent directly, buffers may be compressed, and on a byte-swapped connection the reports must be reversed, either in place when the caller allows modification or otherwise without touching the caller's data. I want a test that exercises each of these combinations and checks three things: the peer decodes exactly the reports that were sent, compression appears on the wire only when requested, and the caller's buffer is left unchanged unless modification was permitted.

PlxSendTravBuf takes a buffer of encoded object reports, a compress flag, a mayModify flag and a trailing status argument, and the existing SendTest fixture only covers scalar sends, composition errors and sequence numbers. Because nothing pins down the traversal path, a regression in how it chooses between copying, sending directly, compressing or swapping would go unnoticed. The most fragile part is probably the interaction with swizzleTravBufs. When the connection swaps byte order, each report's header and pointer-sized values must be reversed, and whether that happens in the caller's memory or in a copy depends on mayModify.

I'll build the input through a shared helper, peer_obj_reports.h, so it is a real encoded report stream and not hand-built bytes. It needs to offer PeerObjReport, PeerOopsValue, PeerEncodeReports and PeerDecodeReports, and it probably has to be written or extended alongside this test. The stream holds one pointer object whose oop count varies and one small byte-string object. Varying only the oop count from 10 to 400 moves the buffer across whatever threshold separates copying from direct sending. I don't know the exact threshold, so 400 oops at eight bytes each should clear it comfortably. That is an inference I should check against the send code.

A table of cases is the natural form, since each case differs only in oop count, swap, compress, mayModify and the two expectations. The first expectation is whether the single chunk carries a nonzero uncompressedLength. The second is whether the caller's buffer still equals the native encoding afterwards. Only two cases expect the caller's buffer to change: large, swapped with mayModify set, and compressed with mayModify set. A compressed send without mayModify must go through a scratch buffer and still leave the caller's data intact. A large swapped send without mayModify must reverse into the packet and not in place. Those two cases are exactly what would regress if the code took a shortcut, so they are the edge cases the test most needs.

For each case I start a connection with the given swap setting and set s->swizzleTravBufs to match. I send, read the result, and take the one command with only(). The command should hold one item of kind objReports with status 1. Decoding that item's bytes with the swap flag must give back the original reports, compared with EXPECT_EQ, so PeerObjReport needs equality. chunksOf must yield exactly one packet, which confirms that even the large buffers fit a single chunk here.

The fixture sets up once per test, so each iteration calls TearDown itself before the next start, and SCOPED_TRACE labels failures with the case name. Decoding errors are reported through the why string so that a mismatch explains itself instead of just failing the status comparison.